The formatter object's interface is called by code compiled separately from Corvane, and those callers reach each method by its fixed vtable slot. Nothing today checks that layout. Reordering the interface's methods, or adding one in the middle, would still compile and would still pass every existing test, including the dispid and identity checks, yet it would silently break every outside caller. I want a test that fails whenever the interface's own methods stop starting at slot 7, straight after IUnknown's and IDispatch's, or stop following the declared order.

The existing tests reach the formatter through `ComPointer<IHtmlFormatter>` or through `IDispatch`. The compiler resolves every such call from the same header it used to build the object, so a reordered interface stays consistent with itself and nothing notices. `NamesGiveTheInterfacesDispids` pins the dispatch names, not the vtable. The only way to pin the binary contract is to do what an outside caller does: read the vtable pointer from the object, index it by number, cast each entry to a plain function type taking the object first, and call it.

I map each slot to a call whose effect I can observe. Slot 8 puts the style and slot 7 reads it back. Slot 9 must return `kOfferedStyles`. Slot 13 puts the title and slot 12 reads it back. Slots 11, 14 and 16 add an image, a comment and a name. Slot 15 sets the size and slot 17 sets the zoom. I call slot 10, save, last, to a page, then compare the page text against `Expected` built from the same inputs. A swap between two string putters would go unnoticed by return values alone, so the saved page is what catches it.

The pointer types carry no explicit calling convention. They rely on the platform default matching the interface's, and that needs a look before any 32-bit build. Reusing one `ScopedBstr` across several `receive()` calls depends on `receive` freeing the earlier value, which is probably how it works but is worth confirming. No production code changes. This test is the guard.